The window can now be shown in English as well as Chinese, so the program's name appears in several places: the Chinese window title, its English translation, the desktop entry's Name and Name[zh_CN], the AppStream name in each language, and Kiosa's English tooltip. Nothing keeps these the same. If someone renames the product in one place, the others can fall behind without anyone noticing, and users then see different names in the menu, the software centre and the window. We want a check that fails whenever the name in any of these places differs from the agreed name for that language.

The existing AppStream tests already read the metainfo through MetainfoValues and read files under kSource with ReadText. The Chinese name is the window title string 混凝土电阻率测试仪数据分析软件. The English name only exists as the translation of that string in ohmlet_en.ts. The desktop file ohmlet.desktop.in and the metainfo each spell both names separately, and so, probably, does kiosa_en.ts. I will not hard-code a second copy of the English name in the test. The translation file is the single source for it, and every other place gets compared against it. If the English name were pasted into the test, the test would become one more place to keep in sync.

I need two small helpers. The first, EntryValue, returns the text after "key=" on the matching line of the desktop entry. Because it matches on "Name=", a line starting "Name[zh_CN]=" can never be taken for it. The second, TranslatedName, walks the .ts XML with QXmlStreamReader. It notes when a source element matches the Chinese text and returns the next translation element. Reading with IncludeChildElements keeps it working if a translation contains markup.

There are edge cases to pin down. If the translation cannot be found, every English comparison would quietly compare empty strings, so I assert the English name is non-empty before checking anything else. The metainfo must hold exactly one untagged name and one zh-CN name, in that order. I assert that list of xml:lang values so that indexing into the names with value(0) and value(1) is meaningful. Each place is checked under its own SCOPED_TRACE label, so a failure names the file and language that drifted.